The source tree does not match the project's formatting rules. Several files put one-line function bodies on a single line with the braces, for example the stub methods of the image selection page, some report sheet methods and an app accessor. Some lambda parameter lists and test expressions are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree churns these files, and every unrelated edit picks up noise. The code should match formatter output exactly, with no change in behaviour.

In the image selection page's stub file, a handful of trivial members are written as one-liners: the destructor that resets `stateOf(this)`, `setDetails`, `rowCount`, `entries`, `clearInspections`, `snapshotFolder` and `setSnapshotFolder`. The formatter config probably disallows short functions on a single line. That would explain why `entryAt` and the loaders are already in the multi-line brace style, and why the empty bodies such as `scanFolder` and `preview` stay as `{}`. So the cause is not a bug but drift: the code as written does not match what the formatter produces.

I'll let the formatter produce the layout rather than reflow by hand, so the result is exactly what a later run would leave alone. The same pass touches the report sheet project stubs, `CVantoroApp::reportSheet`, the lambda in `cReportSheet::factory`, and some test lines that now fit within the column limit or wrap at a different point. I won't tidy anything else, such as naming or the stub logic. This is a whitespace-only change, and mixing in semantics would make review harder. The empty-body functions keep their single-line form, which suggests the rule only allows empty functions on one line. I should confirm that against the config rather than assume it.

Nothing functional changes, so the existing tests should pass unchanged. The useful check is that a second formatter run over these files produces no diff. It would probably be worth adding that check to CI so this drift doesn't come back.